The ticket box has no way to take a multiple or banker ticket and write out its single lines; users have to type every line by hand. A "复式/胆拖展开" entry in the tools menu should open a window where the numbers are picked and expanded into complete lines that join the box. If the box ends with an unfinished line, the user is asked first, and on agreement that line is replaced. The status line reports how many lines were added and the new total. The box counts as unsaved, and typing continues normally afterwards.

The main window test class already covers the data folders, closing the other windows with the form, and a timer tick after a delete. Nothing yet covers expanding a multiple ticket into the box. The new menu action and the append step are what need protecting here, because the tricky part is how the box's counters look afterwards. If the line count or the numbers-in-line count end up wrong, the next keypad press would land mid-line or start a stray line.

I'm driving the test the way a user would. I trigger the "multiTicket" action, and a ModalWatcher answers Yes to any question. Its onNext hook gets the MultiTicket1 window. There it picks Option2[1] with numbers 1 to 7, then Option2[2] with 36, and presses ExpandLines. Option2 is probably a set of radio buttons, so the test needs QRadioButton available. The fixture's box ends in the incomplete line 08 09, and the expansion should drop it after the IncompleteLineQuestion. I check that exactly two modal windows were seen and that the second one carries that object name. A bare count would still pass if some other dialog showed up in its place.

For the outcome, I compare the exact CRLF text of Text88. The first line is 01 to 07, followed by the seven lines that each end in 36, with no trailing line break. AllList should read 8, and Label9 should read "已展开7注到彩票栏，共8行 ..". So seven lines are added and one earlier line is kept. The form must also report unsaved. I'm comparing the whole text rather than just the line count, because a join that kept 08 09 or doubled a separator would still give a plausible count.

The last part checks that the box carries on as it does after any fill. I click Text88 to put the input marker back and press 9 on the pad. The text should then end with "07 36 \r\n09 ←", which means a fresh line started right after the last expanded one. AllList should become 9. That pins the numbers-in-line counter at a full line after expansion, rather than zero or a leftover partial count.